The span view test is too strict for terrain plateaus. When a plateau ring runs right across the view from a receiver, with one corner pointing into the triangle, the stretch is rejected. The same shape as a building passes. A plateau has one top all round, so its screening and the ground profile change continuously there. It should pass like a building. Vegetation blocks should still fail.

Today single_top_ring accepts only closed rings that are not walls, wall systems, terrain or vegetation and have no lower height. So a plateau corner inside the closed triangle r-a-b always fails condition (2), even where the ring does not turn back as seen from r. The is_terrain exclusion is too broad. A closed plateau ring has one height all round, so crossing it on either side of a corner it does not turn at gives the same height. The argument for buildings holds too: the pieces inside the triangle enter through one side and leave through the other, and the height does not jump. I'll drop the terrain exclusion. Terrain lines should still be kept out, probably by the closed check, since they are open polylines; that needs a look. I won't special-case terrain in the corner test. Vegetation stays excluded: a block's top follows the ground where it is crossed, so a corner does not give a constant height.

The header comment on SpanViewTest needs to say that the exception covers a building or a plateau. It should also mention that the ground's profile, not only the screening, changes continuously. I'm tightening the list of ring kinds in condition (1) too; I still need to check whether barriers and terrain lines are covered there. The tests should pin down two cases with the same corner-pointing-in ring across the view from {0,0} to {13,0}. As a plateau it passes. As a vegetation block it fails.